Several C++ sources and tests in the tree do not match the project's formatter output. Bring them into line so that a formatting check passes and later changes show only real edits. This is a pure reformat: no behaviour, test logic or output may change.

In this test, the ChildProcess constructor call for the sample main program is split across three lines. The argument list and the environment argument are each on their own line. With the wider column limit the formatter now uses, the vector literal fits on the opening line, and the environment argument aligns under it. The other files need the same kind of treatment. Some places wrap because they run past the limit, such as the NOLINT reinterpret_cast, the radial gradient and the PublishTexts signature. Others collapse, such as the one-line GtkInterface constructor and the g_convert call.

I am rewrapping rather than hand-tuning because the goal is for the formatter to own the layout. I have to keep trailing NOLINT comments on the line they cover, otherwise clang-tidy suppression could move, and I need to check that in the wrapped cast. The tokens stay the same, so no new test is needed. The existing RestoreTest parameterisations should still build and pass unchanged, and rerunning the formatter on these files should leave them untouched.